While satellite tracking retunes the receiver, nothing on the front panel shows it. A user cannot tell at a glance whether the tracking program is steering the radio or whether they are tuning it by hand. The panel's display should carry a red "Tracking" indicator that appears only while tracking is on.

The front panel already shows the scheduler's state in the display's top-left corner. `set_timer_text` feeds a red small-text label built in `build_displays` through `make_label`, and that label sits at x 22, width 120. I'm adding a second label in the same red colour and the same Small style, placed just to its right at x 150 and row 12, so the two do not overlap. Its text is fixed as "Tracking" and it starts hidden. Because the text never changes, a boolean setter that only toggles visibility fits better than a text setter that callers could misuse.

The application wires the `TrackingSession::changed` signal to `set_tracking_shown(tracking_on())`. That keeps the label in step with `track_on` and `track_off`. It also covers a failed listen, which leaves tracking off and emits `changed`, so the label stays hidden. The header needs the new member and the declaration. A test should check that the label is hidden at startup and that it shows and hides as tracking turns on and off.